In DeskLending::handOnReturned, the HandOnReturn passed to subPassToApplicant is built from a partial brace list and then some fields are set conditionally. Any member not named is left to its default, so the compiler cannot catch a skipped field. Every member should be named at construction so a missing field is caught.

Today handOnReturned aggregate-initialises HandOnReturn with only the first seven members: trans, propNo, borrower, callNo, location, workload and addTail. When readAhead is set it then assigns facts, factsAt and queueAt. Everything else, including the batch and the tailFailed flag that is read after the call, relies on the struct's defaults. That works, but a new member would be silently skipped, and no missing-initialiser warning would point at this line.

I will write one brace list that names every member in order. The read-ahead members come from a ternary: &closing or nullptr, r.handOnAt or an empty LendFactReads, r.queued or -1. Then an empty LIB_DB_Batch and false. These fallbacks have to match the struct's current defaults, and I still need to check its definition, especially that queueAt defaults to -1 and facts to nullptr. A test should check that the non-readAhead path still hands subPassToApplicant no facts and that tailFailed begins false.